The notice sender's log fills up while the database server is away: every pass fails the same way and writes the same error line again. Those lines also end with a stray closing parenthesis. The log should record a repeated failure once, record it again after the sender recovers, and keep its usual error format.

Right now NoticeSender::log wraps its text as "NoticeError(" + text + ")". The EDatabaseError handler in run() already passes e.Message + ')' + e.Statement, so each line comes out as "NoticeError(message)statement)" with one parenthesis too many. The handler is reached on every pass that fails. While the server is down, each pass throws the same error and writes the same line. To fix this, I drop the trailing parenthesis so the line reads "message)statement", like the database's own error lines. I also keep the last logged text in a member, m_lastLogged, and skip any line that matches it. That means log can no longer be const, in the header as well.

A time-based throttle would still repeat the line. Plain comparison keeps exactly one line per outage. I clear the remembered text once a pass gets through its sendOne loop without throwing, so the same failure after a recovery is logged again. Two errors that alternate would still both be logged, which seems fine. Any other callers of log probably need a look for how they format their text. Tests should check three things: identical repeated failures give one line, a successful pass in between allows the line again, and the format has no trailing parenthesis.